There are several separate routines that turn a code point into UTF-8 bytes. The character-reference decoder has its own private encoder. The user-defined code page decoder calls into GLib for this. A general declaration sits next to the UTF-8 byte reader. I want one shared way to append a character as UTF-8, used everywhere, so the rules for invalid values are the same in every place. Decoded text must stay exactly as it is today.

The reference decoder has a private AppendUtf8 that takes a std::uint32_t. It turns 0, surrogate halves (0xD800–0xDFFF) and anything above 0x10FFFF into U+FFFD, then encodes one to four bytes. The header that holds Utf8Bytes also declares a public AppendUtf8(std::string&, char32_t), documented as giving U+FFFD for surrogates and values beyond Unicode. The code page decoder calls neither of them. It uses g_unichar_to_utf8 with a scratch array to encode 0xF780 + value − 0x80. So the same job is done in three ways. I plan to give the public helper its own small header, base/utf8_append.h, and have each of these places include it. The local copy and the GLib call then go away.

The one difference to keep is the zero case. The shared helper's contract names surrogates and out-of-range values but not zero. Decoding &#0; currently yields U+FFFD, so ReadNumericReference has to map code 0 to 0xFFFD itself before it calls the helper. I'll leave a comment there, because the reason is easy to lose. I don't want to change the helper to treat 0 specially, because other callers may legitimately append NUL. That still needs a check. The helper's definition probably moves along with its declaration; the file that now includes the new header needs a look as well. Tests should pin down several cases. &#0;, &#xD800; and &#x110000; should each decode to U+FFFD. Plain ASCII and BMP references, and an astral one such as &#x1F600;, should keep their bytes. User-defined bytes at 0x80 and above should still come out as the same private-use characters.